Screen readers and magnifiers do not follow the text caret in our controls. They are never told when the caret appears or moves, so users cannot track where they are typing. The caret needs to announce its position whenever it becomes visible or is repositioned while visible.

Right now the caret module keeps its own state. Show sets s.visible, restarts blinking and calls Update. SetPos stores the new position, restarts blinking only when the caret is visible, and calls Update. Neither function tells the accessibility layer anything, so assistive tools that track the caret never learn where it is. The natural spot to report this is in these two entry points, right after Update, because every caret change from edit controls passes through them. I will raise AccessibleEvent::CaretMoved through accessibility::Raise on the owning control, which needs control_accessible.h included here.

In SetPos I will raise the event only when s.visible is true. That matches the existing blinking condition and avoids reporting a position the user cannot see. Show always raises, so a caret that is hidden, moved and then shown is still reported at its new spot. Both functions return early before reaching Update when their preconditions fail, so those paths stay silent. I have not yet checked whether Hide should report anything. A test should record raised events and confirm three things: one CaretMoved after Show, one after SetPos while visible, and none after SetPos while hidden.